When a model asks for values at run time in DATA or INIT (X = ?; P = ?;) and a later SETS section declares more attributes, the recorded list of asked variables can point at the wrong variables. Asked attribute members must follow their variables when the attribute blocks are renumbered, and asked scalars must keep their numbers.

Today askval keeps the asked variables in their own lists, RTDATA and RTINIT, with their own counts and capacities. Probably nothing renumbers these lists when a later SETS section makes the variable space grow and the attribute blocks move up, so the recorded numbers go stale. The variable reference lists VREF1 and VREF2 are renumbered by grwvr3_. So I will drop the RT fields and have askval record DATA into VREF1 and INIT into VREF2. grwvr3_, though, adds the shift d to every entry. That is wrong for a list that mixes scalars with attribute members. I will shift only the entries above p - t, which are the variables of the moved top region.

The existing test that counts one DATA and one INIT entry has to read VREF1N and VREF2N. The new test declares 300 members for P, asks X and then P, and declares 600 more afterwards. It should pin down 301 entries, with X still numbered 1. The second entry should equal INANTR of the first attribute, and the last entry should still have attribute kind 5.